Three rough edges in the show loop. Quitting after a reload has finished still ends the process abruptly, skipping the normal shutdown, although only a parse that is still running needs that. Starting the show part-way into the song can give the first effects pass a beat other than the one the show starts at. And every key press reads the song's beat length, even keys that never use it.

In end_show I call _exit whenever show_reloading() is true, and that only asks whether the reload worker is still joinable. A worker that has already finished its parse still counts, so a quit after any reload skips the normal exit path. What I want at that point is narrower: join the worker if it is done and go on normally; if it is still parsing, detach it and end at once so nothing it uses is torn down. The header can declare that as its own call, show_leave_reload, with the join or detach done inside, rather than stretching show_reloading's meaning. Its done flag is read with acquire ordering, though the join is sound without it, since a join already synchronizes with the worker's end.

In SDL_main, after the seeker is joined, the seek may still be running. The first run_fx would then see a stale beat. So while show_busy() holds, I store from_frame / song_beat_frames() into beat first. In on_key, beat_frames is computed before the switch for every key, including R during a reload. I move the call into the RIGHT and LEFT cases. A test should check the next and previous jumps are unchanged, and that quitting after a finished reload takes the normal exit path.